The program makes a backup of the data folder every day, but there is no way to get one back. After a mistake, such as starting anew and wiping the play records, the user has to find the right folder and copy files back by hand. They should be able to pick a backup by its play count and last play date and restore it. The data as they were just before should be kept so the restore can be undone. A restore that fails should leave the data as they were, and files the backup does not hold should stay untouched.

Today `make` builds a day's backup by calling `makeToday`. That function writes a marker into a `.part` folder, copies the files, and renames the folder into place. If a backup for the day already exists, it moves that one aside as `.old` and removes it once the new one has taken its place. Every failure is wrapped in `failedBackup`. `dayOf` accepts only a bare "2024-05-18" name, and its suffix form is what `removeLeftovers` uses to recognise `.part` and `.old` leftovers. Nothing reads a backup back into the data folder, so restoring is left to the user.

The main decision is where the current data go before a restore. Making the day's backup anew, as a deletion does, looks natural, but it fails in the most common case. The user starts anew by mistake and wants the same day's backup back, so remaking it would overwrite the very backup being restored. So the current data go into a folder of their own, named after the moment with a mark: "2024-05-18_21-05-09_復元前". To use the existing copying machinery, I generalise `makeToday` into `makeCopy(target, tooLarge)`. It returns the bare reason, and each caller adds its own framing: `make` uses `failedBackup`, and the new `restore` uses a new `failedRestore`.

Name parsing has to know both kinds of folder. `nameOf` returns the day and a time that is null for a day's backup, and it rejects dates or times that do not parse. `dayOf` now answers only for a day's backup. I expect pruning uses it, and if so the backups made before a restore are never pruned, which is what I want: a restore is rare, and the plays it undid may exist nowhere else. I still need to check `prune` to confirm this. The suffix form becomes `nameOf(name, suffix)`, so leftover `.part` and `.old` folders of both kinds are cleaned up.

For the list, `kept()` returns only folders that have a given name and the backups' marker. For each one it reads the copied データ.txt, unless that file is a link, to count the plays and find the last play date. Backups are sorted newest first by a tuple of day, whether the backup was made before a restore, and the time. That way, within a day, the backups made before a restore come ahead of the day's own.

`restore` has several edge cases. It refuses a folder without a marker. It refuses a backup that holds a link. If a backup already exists for the same second, it asks the user to wait rather than overwrite it. If files were too large to copy, it removes the snapshot and refuses, because the snapshot would not undo the restore. All the copies then go through `TextFile::copyTogether`, which reports how many files it replaced. I need to check that it really does copy all files whole before any is replaced and that it reports the replaced count this way. If it fails with nothing replaced, the message says the data are unchanged. If some files were replaced, those files go back from the snapshot. If that rollback fails too, the message names the snapshot folder so the user can restore from it by hand.

The header needs the `Kept` and `Restored` types and the new declarations. Tests should pin down several things. A restore brings back every byte, including a file that is not Shift_JIS. A file the backup lacks survives. No temporary copy is left beside the data files. The snapshot is listed first and restores the previous state. Snapshots survive pruning. A failed restore, whether caused by a folder in the way or a full disk, leaves the data unchanged. Finally, only the program's own marked folders are listed.